Right-clicking the lighting energy boxes (235 and 280) asks for five figures, works out the energy once and writes it in as a plain number. After that nothing tells the user whether the figure came from the worksheet or was typed, and it does not follow later changes to floor area, outlets or windows. The lighting energy should be worked out from the worksheet unless the user types one. Each box should show which it is, through its tool tip and a visible mark. A right-click should show the working and let the user go back to the worked-out figure or type their own, each change being one undo step.

Today the helper builds its own LightingInputs from the worksheet. It reads the floor area, the two outlet boxes and the nine solar rows of page 6, and it maps each row's solar transmittance and access percentage to light factors through local tables. It offers these five values in an AskValues dialog, parses the answers, runs LightingEnergy on them, stores the result in both kLightingEnergy and kLightingEnergyForCo2, and puts the result line in the status bar. The number it stores is indistinguishable from one the user typed. The calculation never revisits it, so it goes stale as soon as any input moves. The single tool tip, kLightingHint, cannot say which kind of figure the box holds.

The cause is that there is no state recording whether the figure is the user's or the worksheet's. I am putting that state in the worksheet, as Opts[101] read through LightingEnergyTyped and SetLightingEnergyTyped. The input gathering moves next to LightingEnergy so that CalcWorksheet can work the figure out whenever the box is not typed. That leaves the helper with two jobs: showing the state and switching it. I considered keeping the five-value dialog and simply recalculating on demand. That still leaves stale values between right-clicks, and it would let people edit derived inputs like occupancy that the worksheet already knows.

To show the state, Refresh sets one of two hints on both edits and draws a CornerMark: a small triangle, blue when worked out and orange when typed. The mark is a child of the edit, so the page keeps its designed layout, and it is transparent to mouse events so clicks still reach the edit. It carries a "typed" property and an object name per box so tests can find it through MarkOf. Refresh runs at construction and through the display's OnShown hook. Whether that hook fires after every Cycle still needs a look, so that the mark follows an undo. Refresh only calls setToolTip on an edit when its hint changes, and SetTyped does nothing when the state is unchanged, to avoid needless repaints.

Open now shows the working: the title, the inputs and the result line. It offers two choices, using the worked-out figure or keeping or typing a figure, with the current state preselected. Choosing the state already in force changes nothing and returns false. Going back to worked out clears the flag and runs CalcWorksheet before SetModified and Cycle, so the undo history sees the typed figure leave and the computed one arrive as a single step. Typing asks for a figure, seeded with the current value, and rejects a non-number with ShowNotANumber. It then writes both boxes and sets the flag. The status bar gets the result part of the working only when the figure is worked out.

Other code has to agree with this. A new worksheet, in the GUI and in the command line's blank input, must start as worked out. A --set on either box should count as typing it. Undo snapshots should treat worked-out lighting boxes like computed ones, and an older file's 0 should not look like a change by the user. Worksheet comparison should skip the boxes when both sides work the figure out and should report the mode when it differs. An older file's 0 is interpreted by its box 235 inside LightingEnergyTyped.

The tests should pin down the following. The example file, which predates the choice and holds 560 typed, opens as typed, with an orange mark parented to the box and the typed hint on both edits. A new worksheet is worked out. Each switch in either direction is one undo step that restores the previous mark and tip. Choosing the current state leaves the document unmodified.